The standings table and the three forecast tables each carry their own copy of the same behaviour: the rank and name row headings, row selection, drag scrolling, opening a team's record from a double click or the pop-up menu, the measured fit widths, the title and the count of the group's games in the stage. The copies already drift apart in names and details, and every fix has to be made twice. All four tables should share one implementation of this behaviour and look and act exactly as they do now, so that later changes land in one place.

Today Cld_painter_forecast derives straight from Cld_painter and holds its own panes_, group_, stage_, ranking_, a Grid_rows member and the two fit widths. It paints the left lower pane itself: each team's rank and name in the team's colour, selected rows bold, and a width of 0 leaving a closed column blank. It measures rank_fit_width_ from the rank text of team_count() - 1 and name_fit_width_ from the longest name plus a space. It forwards refresh_right, refresh_lower, refresh_all, get_right_x and get_lower_y to the panes, passes presses and moves to the rows, and through the private team_for_record finds the team whose record can open. Cld_painter_rank repeats nearly all of this under other names: view_ instead of panes_, make_title instead of get_title, get_game_count instead of get_stage_game_count, and rank_text_width_ and name_text_width_ instead of the fit widths.

I could push the shared code into Cld_painter, but that base serves other grids that have no group, stage or ranking. I could also have the forecast hold a shared helper object, but then every override would still be written out twice just to forward calls. So I am adding an intermediate base, Cld_painter_team_table, that owns the panes, group, stage, ranking and the team rows. It paints the row headings and handles the mouse, the pop-up menu and the record. It also exposes the fit widths, the selection, the stage game count and a virtual make_title. Both painters derive from it and keep only what is their own.

For the forecast, that leaves compute, is_same_view, the stale flag, the members list and keep_results_of, and make_title, which now overrides the base and still builds the prefix, "－", the group name and the stage in brackets. The two-argument write_file, which takes the print choices, forwards to the plain one, because these tables have no range to honour. The pure virtual get_print_page_count and print_page leave this header, probably because the base declares them now. That still needs a look. The rank painter keeps its own get_height and says its header has one line. The forecast no longer overrides get_height, so I have to make sure the base gives the same font height times team count and the right header line count for it. The rank_format and name_format constants stay in the forecast source for the text file and the pages, while the black colour and the menu and resource includes go with the painting code.

Callers need updating. Anything calling get_title, get_stage_game_count, get_game_count, get_rank_text_width, get_name_text_width or the rank's is_active must move to the base names. The window code that reads the fit widths to size the fixed columns is the most likely place to break.

For edge cases, a stale forecast keeps rows for teams that may have left the group, so the shared painting must still draw from the ranking's team pointers the way the forecast does now. An empty group must still give a name width built from an empty string, not a null one. A closed column of width 0 must still draw nothing. Only a point right of the rank column, on a row, with games in the stage, may open a record. Selection and cancel_drag must keep working while a drag is under way.

A test should pin down that both painters produce the same titles as before and report the same stage game count, cancelled games included, and the same fit widths for a known group. It should also check that a double click in the rank column opens no record while one on a name does, that an empty group is handled, and that a stale forecast still paints and selects its old rows.